Fitting a model's parameters to responses runs slowly. At every trial, the models compute a predictive variance that only the self-fit density actually uses. The per-step filter update and the validation checks also cost extra call overhead in hot loops. Fits should do only the work they need, and their results must stay the same.

In this HGF model's run, the sink callback computes predictive_var from d.predicted_precision and d.obs_precision on every step and passes it into Trial. That division runs even when the caller fits to responses and never reads the variance. Since Trial is changing to carry prior_precision and obs_precision and to compute predictive_var() on demand, I'll pass the two precisions here and drop the local. Field order matters because Trial is aggregate-initialised: belief, then the two precisions, then deviation, then the fields array. The other models need the same edit.

advance is the per-observation step. It sits inside run_into's loop and starts with rule checks, so I'm marking it always_inline so that each step avoids a call, matching the inlining done for the numeric helpers and Rule::check. Tests should check that the self-fit log density is unchanged, that predictive_var() stays positive, and that the response-fit likelihood, now built from summed squared deviations, matches the old per-trial sum.